In the simulated medium, a BLE connection is treated as perfectly reliable. It stays up even after one end is powered off or restarted, and it stays up when the two nodes can no longer hear each other. A connect request to a node that is switched off still succeeds.

I want connections to behave the way real links do. A link that stops carrying data should end after its supervision timeout, and the ends that are still up should be told the reason is connection timeout. If the nodes come back in range before the timeout, the link should resume. Connecting to an unreachable node should fail at once.

Without this, the proxy and reconnection logic cannot be tested against link loss.

Right now `Medium::ll` creates a Conn whenever the peer address resolves, and `run_until` only drives connections through `run_conn_event`. That happens at the connection's anchor, and only while a queue holds data or a terminate is pending. Nothing ever looks at whether the nodes are powered or can reach each other. The header comment even says a connection is reliable. The runner's `power_off` and `power_cycle` only stop the node's API and scanning, so the peer's connection stays alive indefinitely.

The Medium needs to know about reachability. I'll keep two pieces of state: a set of switched-off nodes and a set of out-of-range pairs, with each pair stored as (lower, higher) node. Each Conn gets a `down[2]` flag, and the runner calls into the Medium from `power_off`, `power_on` and `power_cycle`. A restart counts as "down" for its connections, because the rebooted stack knows none of them. It is not "off", though, so new connections to it are still possible.

Running the ordinary event loop while the link is broken would just spin on empty events, so I won't do that. Instead a Conn that cannot reach its peer becomes `silent` and holds a single `deadline`. `next_conn_event` reports that deadline, and `run_until` fires a timeout when the deadline arrives. Connection events and anchors are skipped while the Conn is silent, and any queued data waits.

The deadline is measured from the last good event. An idle connection's events are not simulated, but they count as exchanged, so I round down to the last anchor at or before `at`. If the anchor is still in the future because an event has already advanced it, I step back one interval, guarded by counter > 0. I then add `timeout` in 10 ms units, which means storing `SUPERVISION_TIMEOUT` on the Conn. The deadline is clamped to at least `at`.

When a pair comes back in range before the deadline, I clear `silent` and advance the anchor and counter to the first anchor at or after max(at, now_). That way the link resumes on its schedule and never fires in the past.

When the timeout fires, `conn_timeout` marks the Conn dead and sends SIM_LL_DISCONNECTED with reason 0x08, stamped at the deadline. It is sent only to ends that are not down and did not ask to terminate themselves. A restarted node hears nothing about connections it has forgotten. Establishment now also fails with 0x3E when the peer is off or the pair is out of range. After inserting a new Conn I call `update_reach`, so an end already marked for some other reason gets handled.

I'm keeping the reach check in one place, `conn_reaches`, which is called on every state change rather than checked per event. That keeps it cheap and easy to reason about. One caveat: a node that is powered on again does not revive its old connections, since `down` stays set. That is correct, because it really did lose them.

The tests should cover four things. First, power off one end and check the other end hears reason 0x08 about the timeout after the last event, while the dead end hears nothing. Second, take a pair out of range and bring it back before the timeout, and check that queued data flows at the next anchor. Third, leave a pair out of range past the timeout and check it disconnects. Fourth, connect to an off or out-of-range node and check it fails immediately with 0x3E.